In the Select map dialog, pressing OK with no map chosen does nothing visible. The dialog just stays open, so the user may think OK is broken. It should instead tell the user to select a map and keep the dialog open so they can pick one.

Today CSelectMapDlg::accept collects the selected rows of m_list into chosen. If chosen is empty it returns silently: QDialog::accept is never called, the dialog stays open, and the user gets no sign of why. Other dialogs in the project already report a refusal through vx::Report and move the focus to the field that needs fixing. I want this one to do the same: show "Please select a map." with the Exclamation icon, put the focus on m_list, and still return without accepting. Disabling the OK button until something is selected would also work, but that departs from how the other dialogs refuse, and it would give the user nothing to read. The only new dependency is the platform/Report.h include.

The existing MapCommandsTest presses OK with nothing selected. It should now click the real Ok button of the QDialogButtonBox and check two things: the result is not Accepted, and the report holds exactly that one message. It then clears the report before the valid selection, so the later assertions don't see the message.